Several tabs of the Input Saw Data dialog do not read whole. On the tooth tab, long style names such as "Square Back" and "Double Radius" are cut off in their list. The wood species list on the power tab needs the same check. On the Slots tab, a set that has no style yet shows every row at once, and the shared rows sit on top of each other. Slot and pinhole frames can also be taller than their pages. Every list entry, row, frame caption and the picture should show whole and clear of each other in every slot style, so the dialog can be read and used.

The dialog tests already check the slot style lists with `CutComboEntry` and `ComboOverlap`. They also count that the first set's style list has four entries. Nothing checks the tooth style list or the wood species list, or the layout of whole pages. One existing test even writes the faulty state into its comment and assertion: before any layout, every row of a slot set shows, with the shared rows on top of each other. It asserts that `txtLength(1)`, `cboCentered(1)` and `txtFaceLength(1)` are all shown. That test has to change with the fix. A set with no style should show only the rows of a set without a style: length yes, centring and face length no.

The cause is probably in two places. First, the tooth frame's list column is narrower than its longest style name in the window's fonts. Second, the slot and pinhole set frames take the height that their captions and rows need, and that height can pass the bottom of the fixed-size pages. The fix I favour widens the list column to its entries and grows the window when the set frames need more room. The notes and the OK/Cancel buttons then move down with it. I prefer this to shrinking fonts or trimming names. Shrinking or trimming would keep the dialog's size, but it would leave text cut whenever fonts are larger than expected.

For the tooth and power lists I am writing a test that steps through both tabs: index 2 for `cboToothStyle` and index 1 for `cboSpecificEnergy`. On each tab it asserts the list is not empty and that no entry is cut or overlaps a neighbour. It then checks that every child widget visible on the page lies inside the page's rect. The picture is the tricky part. `PicDisplay` belongs to the dialog, but the list's parent frame is laid out in page coordinates. So I translate the picture's geometry by the page's offset within the dialog before testing that it does not intersect the frame. The power tab hides the picture, so the check passes when it is hidden.

For the slot and pinhole tabs, a single hand-written assertion per style would not cover overlap, frames, captions and bounds together. So I am adding a small `LayoutFault` check, reached through a new support include. It reports the first row that covers another, leaves its frame or meets its caption, and any frame caption that sits on another frame. An empty string means the page reads whole. The data-driven test runs with no style and with each of Simple, Quiet, Outside and Inside Slot. It picks the style for set 1 and then set 0 through the driver, the way a user would. It then runs the check on tabs 4 and 5.

The same test also pins down the hole centring row. `cboCentered(0)` and `cboCentered(1)` must show only for Outside and Inside sets, and when shown they must read "False". This guards against the row showing for styles that do not hold it, and against it showing with no value.

Beyond the tests, the dialog's build code needs the column widening on the tooth tab and the fitting step after the slot and pinhole tabs are built. Placing the buttons from the window's new height, not a fixed twip offset, keeps them at the foot after the window grows.